A crash while tagging an MP3 can leave a half-written tail, and that is repaired at startup from a rollback journal. Whole-file writes now need the same journal, so it should become a shared facility whose records also hold the intended new tail. The startup-recovery test must still build a realistic crash.

The rollback journal lives under tagger today. I want whole-file writes to use it too: when a folder refuses a new file, `writeFileSafely` has to rewrite the file in place behind the journal. So the header moves to platform, and every include needs updating, this app test among them. `TailJournalRecord` also gains a field after the old-tail bytes, which are empty here. The new field holds the tail about to be written, probably so recovery can tell a partial write of that exact tail from some other change. This test fills the record by aggregate initialisation, so it must supply that field.

For the simulated crash to stay believable, the bytes appended to the MP3 should be a prefix of the journalled tail. Taking the first 18 bytes of `newTail` gives the same "LYRICSBEGININD0000" fragment as before, and it keeps the leftover tied to the record. The test should still check that startup recovery restores the 700-byte audio and clears the journal, and that no user-facing error appears. I still need to look at what the existing assertions pin down.